When a big dictionary is converted, writing its files takes seconds, and the progress bar sits still the whole time before it jumps to the end. The writer should report how far along it is, so that the bar keeps moving through the write.

Today write_dictionary in this header takes the source, the base path, the written record and the error string, and it says nothing until it returns. The converter's bar gets the builder's counts during the build. Then nothing arrives during the write, until the caller sets 990 of 1000. For a large dictionary the data file and the search structures take seconds, so the bar looks frozen. I'll add an optional callback that takes a share from 0 to 1, as a std::function alias, with an empty default. That keeps the command-line writer, the tests and the benchmarks compiling unchanged.

A share is better than a step count, because the caller only has to map it onto its own part of the bar. It also keeps the writer's step weights private. Inside, each step should add its weight, and the total should leave out the key-table and friend steps when those are empty. The share has to be clamped to 1. write_conversion passes the callback through, and convert_pass maps it onto the stretch from the builder's end to 990. A test should check that the shares never go down and that the last one is 1.